Find in a page stops at checkboxes. A phrase whose words sit on both sides of a checkbox in the same line, such as a to-do item, is never found. The find should match across a checkbox as if it were not there, while white space on either side still reads as a gap.

Right now `input` elements take the picture branch, which calls endRun and endSegment. So a checkbox splits the line's text into separate segments, and a search can never span it. It also sets m_space when the text has grown past m_lineStart. That fits an image, which really interrupts the text, but a checkbox has no visible text of its own, so users expect the words around it to read as one phrase. I am giving `input` its own branch, placed before the picture branch. It keeps the current run and segment open. If white space is pending, it writes out a single space, opening a segment first if none is open, and clears m_space. That makes "a ☐ b" read as "a", two spaces and "b" instead of "ab", since the white space on either side does not collapse into one. If no space is pending, nothing is written, so "a☐b" reads "ab". I am updating the picture comment so it no longer mentions checkboxes.

The fast runner should still agree with the fresh-page engine find. The test that compares them probably needs to wait for runInFreshPages, which now answers through a callback, and needs a full QApplication with the page scheme registered. A test should pin down a phrase that spans a checkbox, with and without spaces around it.